Controls like TShape still free their owned helper objects (pen, brush) with hand-written Free calls in the destructor and hand raw pointers around. Ownership should be automatic and clear, matching how other controls now hold their sub-objects, so nothing leaks or is freed twice.

Today TShape holds FPen and FBrush as raw owning pointers. The constructor news them up and the destructor calls Free on each. The same pattern is being replaced across the library: TImage, the list box, the combo box, the radio group, TControl and the form now keep such members in owning smart pointers. TShape should follow so its ownership reads the same way. Once the members become owning smart pointers (probably unique_ptr, as the constructor's new TPen() initialiser suggests), the destructor resets them. Paint passes the raw object to Canvas()->SetPen and SetBrush through get(). Reading FPen->Width() works the same either way.

I am keeping explicit reset calls in the destructor, as TCustomRadioGroup and TControl do, rather than defaulting it. This makes the teardown order visible before the base destructor runs. The header declarations have to change to match, and any other code that reads FPen or FBrush directly needs a look. A test should build and destroy a TShape with a custom pen and brush and paint it without leaks or double frees.